The scenario runner's `addin connect` and `addin disconnect` commands each parse their optional MODE argument with their own copy of the same logic. The two copies can drift apart in defaults or error wording. The MODE handling should live in one place so both commands keep behaving the same way: 0 when MODE is omitted, and a usage error naming the command when MODE is not a number.

Right now AddinConnect and AddinDisconnect each begin with an identical block. It sets mode to 0, and if the Args vector is non-empty it runs std::stol on a[0]. Any std::exception it catches becomes a ScenarioError with the text "usage: addin connect [MODE], MODE a number" or the same text with "disconnect". The only difference between the two blocks is the command word in that message. I want one helper in an anonymous namespace in this file. It takes the args and the command name, returns 0 for empty args, and builds the message from the command name, so both users get exactly the strings they get today. I'm keeping it file-local rather than making it an Impl member because it needs no state, and the rest of the class probably doesn't need to know about it. Passing the command name as a const char* lets each caller keep its exact wording.

The edge cases stay the same as today. std::stol still accepts a leading number followed by junk, such as "3x", and still ignores any extra arguments after the first. Both overflow and non-numeric input still raise the usage error. A test should check the default of 0 when MODE is absent, and check the exact usage message for both connect and disconnect when given a non-numeric MODE.